In masked input fields such as a time "07.12.00" or a date "05/03/2008", clicking so the caret sits just before a separator and then typing a digit overwrites the separator, and so does pressing Delete there. The mask then breaks. Separators should never change. Typing at that spot should go into the next field, and Delete there should do nothing.

Today `Cifra` takes the 1-based position p as min(cursore + 1, n) and writes the digit into testo[p - 1] without checking it. With the caret on index 2 of "07.12.00", that index is the '.', so the digit replaces it. The keyboard path probably steps over separators when advancing, but a mouse click can put the caret anywhere. `Cancella` has the same gap: with no selection it writes '0' at p - 1 whatever the mask has there.

In `Cifra` I move p forward by one when m[p - 1] is sep and p < n. That sends the digit to the first character of the next field, and the rest of the function, including the restore for a selection, uses the new p. In `Cancella` I leave the character alone when the mask has the separator at that spot. I use `SeparatoreMaschera(m)` for this, since `Cancella` has no sep parameter. Tests should check that typing "4" at index 2 of the time gives "07.42.00" with the caret at 4, and that "19" at index 5 of the date gives "05/03/1908". They should also check that Delete on a separator leaves the text and the caret as they were.